Changing the tile address on a map browser that uses its own profile should take effect at once in the open page and stay in force for pages loaded later. Today, checking which profile the browser uses can create the shared profile as a side effect.

In QtMapBrowser::setTileAddress I copy the profile's setup, swap in the new tileAddress, and then decide where to apply it. I decide by comparing m_profile with MapWebProfile::shared(). But shared() is a factory, not a lookup. When no shared profile exists, it builds one: it makes it with the default cache folder, applies sharedSetup() and stores it. So a browser with a private profile, such as one made by MapPageProbe::makeProfile, would create a shared profile just to learn that it isn't using it. That costs resources, touches the default cache folder and is easy to misread. I want a question that does not change anything.

So the profile should record its own role. shared() marks the instance it creates, and an isShared() accessor reports it. Private profiles default to not shared. setTileAddress then sends shared profiles to configureShared and calls apply on everything else. I still need to check whether other callers compare against shared() in the same way. A test should start from a private profile with an unreachable tile address, switch it to a stub server, and wait until tilesLoaded() is above zero. It should then reload and check that the page's tileAddress() equals the stub address.